The command line cannot yet show a character's radical, stroke count and simplified or traditional variants, which Unihan provides. We want a new data file with these details, found in the same data folders as the other files. We also need a way to locate a data file by path for readers that open the file themselves.

Today the header names the tone and gloss files. Its only lookup is open_data_file, which opens an ifstream from the first folder that holds the file as a regular file. It reports a LookupOutcome with the file name, whether the file opened, and the folders tried. Some readers, probably the word dictionary and the new info reader, want to open their file themselves. They need a path, not a stream. I will add kInfoFile for the Unihan radical, strokes and variants file. I will also add find_data_file, which returns a DataFilePath holding the same LookupOutcome plus the path. That way the missing-file message stays the same for both lookups.

find_data_file should follow open_data_file's rules. A folder only counts if the name there is a regular file, so a directory with that name is skipped. folders_tried lists every folder checked until a match, and it is cleared once the file is found. The path stays empty when no folder holds the file. The test should cover both cases. First, a directory named like the file in the first folder and no file anywhere: nothing is found, the path is empty, and both folders are listed. Second, a real file in the second folder: it opens, folders_tried is empty, and the path is that folder joined with the file name.